Importing projects is not possible today. A user who brings in several projects, each with its activities, has to add them one by one. Each one then becomes its own history step. The import should be written at once and recorded as a single undoable step. Afterwards the project list should refresh and show the first imported project.

In this file, `Uygulayici` maps each `Komut` alternative to one `ProjeDeposu` call and wraps the result with `Depo`. `ProjeKomutuMu` tells the document whether a command changes the project list, and that decides whether it rereads the list or only the selected project. An import arrives as a new alternative in the `Komut` variant. `std::visit` requires an overload for every alternative, so this file needs a matching operator that forwards `projeler` to `depo.IceAktar`. The repository does the whole write inside one `KayitliYazim`, so all the work already sits there. This overload should stay a one-line forward.

An import adds projects, so `ProjeKomutuMu` also has to return true for it. If it didn't, `PlanBelgesi::Calistir` would only reselect `m_secili` and refresh the history, and the new projects would not appear in the list. Tests should check that the function reports an import as a project command. They should also check that running one through `KomutuUygula` writes every project and its activities as one history step.